When an error comes up inside a property setter or while painting, the message box opens right away and runs its own event loop. That loop can destroy the panel while its method is still on the stack. Errors should be shown only after the current handler returns. Error texts from platform errors should also read correctly, not as raw `what()` bytes.

Right now `ShowErrorMessage` calls the current display at once. By default that is probably a QMessageBox, which spins a nested event loop. Callers such as the file panel's `MakePicDB`, or a thumbnail load in `DrawImageCell`, report failures while deep inside a setter or a paint. A pending event in that loop can then delete the widget under them. I want a deferred variant that posts the display with `QTimer::singleShot(0, app, …)`, so the box appears once the handler has unwound. I capture the message by value, because the caller's reference is gone by then. If no QCoreApplication exists yet, nothing would ever run the timer, so in that case I fall back to showing the error immediately.

I also want one helper for turning an exception into display text. `EPlatformError` keeps its QString, so it is best to use `Message()` through a `dynamic_cast` rather than round-tripping through UTF-8 `what()`. Other exceptions still fall back to `what()`. `TApplication::notify` and the file panel should switch to it. Tests should check that the deferred call does not reach the display until the event loop runs, and that without an app it reaches the display at once. They should also check that `ExceptionText` returns a platform error's message unchanged, and the `what()` text for a plain `std::runtime_error`.